If an extraction is interrupted while it writes the two message files, the next run does not reliably finish it. The record of the unfinished write should sit in the message folder beside the table and data files, so recovery at start finds and completes it.

Right now perform_extract calls commit_new_files with an empty folder and the full t.table_path and t.data_path as names. Whatever record commit_new_files keeps of an unfinished write therefore probably goes to the empty folder, meaning the working directory. But the recovery that runs at start, finish_message_folder, looks in the message folder. An interrupted extraction is then never found, or is found only when the working directory happens to be that folder. Computing a record path from each file's own directory would also work, but it breaks the idea of one record per folder. The simpler fix is to pass t.folder and give the files by their bare names within it, so everything for one commit lives in one folder.

The failure messages still need the full paths. I keep choosing t.table_path or t.data_path by fault.file, and that relies on the files array keeping table first and data second. That order stays as it is. I should check that t.folder is always set for extraction, including when the folder is the current directory.

A test should interrupt an extraction partway through its commit, then run again from a different working directory. It should confirm that the record lies in the message folder and that the start-up recovery completes both files.